When a user pastes onto a locked layer, from the Edit menu or with Ctrl+V, nothing happens and nothing says why. The paste should still be refused, but the status bar should name the locked layer and tell the user to unlock it first. Otherwise the paste just looks broken.

Today actPasteExecute returns at once when there is no CurrentScreen or when CurrentLayerEditable() is false. The editor's key handler also returns early for a non-editable layer, before it reaches its Ctrl+V case. So both routes drop the paste silently. A hidden layer already gets a MessageBox. For a locked layer I would rather put a note in the status bar than open another modal box. I split the guard so that the no-screen case still returns quietly. The locked case looks up the layer with LayerAt(CurrentLayer) and passes a message with its LayerName to UpdateStatusBar, along with the screen name and ProjectFileName.

The key handler has to hand Ctrl+V with only Control held to Commands.Paste even when the layer is not editable. That way both routes give the same message. It should check that the layer pointer is not null first. A test needs to pin down the exact text, "Nothing pasted: layer Layer0 is locked. Unlock it first, then paste.", after both the menu and the keys. It should also check that the object count does not change and that actPaste stays enabled.